The program has no way to produce the High Combined reports, one for agility and one for obedience. The main menu is getting results commands for these two reports, but the reports have nowhere to put the combined scores they work out for each dog. Each report needs its own work table in the program data folder, with orders by armband, by day, trial and armband for printing, and by score for ranking. Without these tables the High Combined awards cannot be placed and printed from the program.

The catalog lists every work table through workTables(). Today that list ends with heightsTable() and dummyTable(), and the module's table count is 34. Neither High Combined report has a table definition yet, so the new results commands would have nothing to open. I will add two definitions and append them to the list. The module's kTableCount has to move to 36, allTables() has to carry the two new members, and each table needs an open routine. They should be reopened every time, with their tags made anew, while their rows are left to the report that fills them.

The agility table keeps the two runs side by side. Each run has a score, a time, a standard course time and a sort field, and then come the combined score, a time margin and the placement. The obedience table is simpler, with the open score, the utility score, the combined score and the placement. The fields are characters except placement, so the index keys can concatenate them. I follow the shape of the neighbouring tables: an armband order as the initial one, a report order of day, trial and armband, and every key ending in str(recno(),5) so that equal keys stay in a stable order.

The ranking order is the subtle part. The calc tag descends, so the highest combined score comes first. For agility, ties on comb_score are broken by delta_time. That margin is written with two decimals in seven characters, so delta_time must be C 7, not the 6 the other text fields use. A six-character field would cut off the last decimal, and with it the tie-break it decides. I'll note that in a comment so nobody tidies it down to 6. Since the keys compare as strings, the report has to write these fields right-justified at a fixed width to sort correctly. That still needs a look when the report code is written.

The catalog test checks that every key ends in the record number and that only score orders descend. Its table of allowed descending tags must gain vagcomb and vobcomb with just calc. This pins down that the calc orders are meant to descend and that nothing else in these tables does.